When a device's offer is refused because its files would not fit in the receive folder, nothing outside the receiver learns of it. Device-event subscribers should be told which device was refused and why. The receiver's queues should also end once the connection ends, so consumers can stop.

Today `TransferReceiver` exposes two queues, `completed()` for placed files and `refusals()` for offers refused for lack of space, carrying the offer ID and `insufficientSpaceReason`. Both are documented as buffered without limit and never finished. Nothing lifts a refusal into the device event stream alongside `Received`, so a UI never hears that a peer's offer was turned away. Because neither queue finishes, anything draining them cannot tell when to stop, and it probably has to be cancelled instead.

I'll add a device event carrying the fingerprint and the reason, next to `Received`. The coordinator that already forwards `completed()` should forward `refusals()` the same way. It also finishes both queues when the connection ends, so its consumers see a clean end. I considered keeping the queues open forever, but that would force the coordinator to cancel its consumers, so finishing them wins. The receiver's header comments then need to say who finishes the queues and when. Tests should check that a too-large offer yields the new event with the exact reason, and that both queues finish after disconnect.